The parser test for overlong identity lines is too lenient. It passes as long as every event is an abandonment, however many there are. One overlong line, including the multi-megabyte one, should be reported as abandoned exactly once. The parser must then be idle and accept a normal identity line.

Right now OverlongIdentityIsAbandoned feeds each overlong line and asserts that the event list is not empty. It then compares the list against one made of `events.size()` copies of `{Kind::Abandoned, false, {}}`. That accepts a parser that emits Abandoned over and over while it drops bytes. For the `\xFF\xAA` line followed by `4 << 20` 'A' bytes, that could be many reports of the same failure. Callers would likely see repeated abandonment notices for what is really a single bad line.

I'll tighten the check to compare `feed(line)` directly with a one-element `Events{{Kind::Abandoned, false, {}}}`. The existing checks stay as they are: `parser.state()` must be `FrameParser::Idle`, and a following 200-byte identity line must parse with its payload intact. If the parser currently reports more than once per line, this test will expose it, so the parser's abandon path probably needs a look. I'll also drop the `<algorithm>` include if nothing else in the file still needs it.